When the noise window shifts and rebuilds its bins, it codes every value in its scratch buffer one at a time with the scalar coder. Meanwhile, coding values in the ring already runs sixteen at a time with SSE2 where that is available. That makes the shift path slower than it needs to be on large windows. Make that path use the same fast coding. The codes it produces, and so the bin counts built from them, must stay exactly what they are now. The SSE2 coding logic should also live in one place, not two.

Today `NoiseWindow::Code` walks the ring in contiguous pieces. For each piece it works out the slot and the stop, then codes sixteen values per step with SSE2. Each step subtracts `low`, multiplies by `scale`, clamps to `[least, most]`, truncates to int32, subtracts `offset`, and saturating-packs the results to bytes. A scalar loop using `coder` handles the tail. `Shift` has its own loop over `scratch_`. In that loop it sets `binOf[k] = coder(scratch_[k])` and bumps `in[binOf[k]]` in the same pass, so it never gets the vector path at all.

The cause is plain: the vector code sits inline inside `Code`'s while-loop and works in ring slots, so nothing else can reuse it. I want one routine that takes a `Coder`, a pointer to values, a count and a pointer to codes, and fills those codes. It runs the sixteen-wide SSE2 loop over the leading multiples of sixteen and the scalar coder over the rest. I'll put it in an anonymous namespace next to `Coder`, since it is a detail of this file. That routine is `CodeRun`.

I could instead copy the SSE2 block into `Shift`. That would leave two copies that have to stay bit-identical, which is exactly what the comment "the same codes as below" is worried about. Another option is to make `Shift` call `Code`. That doesn't fit, because `Code` indexes the ring by `first % capacity_` and writes `codes_`, while `Shift` codes `scratch_` into `binOf`. That target is either a member array or `buckets_`, resized to `scratch_.size()`. A plain pointer-and-count routine serves both. `Code` then shrinks to computing `slot` and `count` for each contiguous piece, calling the routine on `ring_.data() + slot` and `codes_.data() + slot`, and advancing `first` by `count`.

The old comment about keeping values and codes in locals, so that code stores aren't taken for member stores, no longer matters. Inside the routine, the pointers are parameters and the coder is a const reference. I'll drop that comment but keep the note that the window's values are finite whenever codes are made. The routine depends on that, and so does the `Shift` path. I should check that everything in `scratch_` is finite when it gets coded there, because NaN would behave differently: `_mm_max_pd` with NaN in the first operand returns `least`, while the scalar `coder` might do something else. `Shift` will code the whole buffer first and then count bins in a second pass. That reads `binOf` back, but it stays small next to the gain.

Edge cases: a count of zero or below sixteen goes straight to the scalar loop. A count that is an exact multiple of sixteen never enters the scalar loop. The loop bound `i + 16 <= count` can't overflow for real sizes. Unaligned starts are fine because of `_mm_loadu_pd` and `_mm_storeu_si128`. That matters in `Code`, where `slot` is arbitrary, and in `Shift`, where `binOf` may point into `buckets_`. Without SSE2 the routine is just the scalar loop, so behaviour matches the old inline version exactly.

A test should fill the scratch path and the ring path with values that cover below `low`, above the top bin, exact bin edges, and ordinary values. It should use lengths of 0, 1, 15, 16, 17 and 33, and check each code against the scalar `Coder` value. After a `Shift`, it should check that the bin counts match those computed with the scalar coder. A ring wrap inside `Code`, where the range crosses `capacity_`, should give the same codes as before.